Writing a long schedule to the store is slow. For every month the run builds a full INSERT statement, writing each figure and the date out as literal text, and the store then reads those literals back into numbers and dates. The loan schedule should be written noticeably faster. The rows stored must stay exactly the same: the same rounded values, the same dates, and the same errors when RoundTo is invalid.

Today the schedule loop in runScheduleToStore works like this for each row. It closes the recordset if it is open, builds a statement with appendInsertStatement and opens the recordset on that text. Rounding also does repeated work. decimals() makes RoundTo whole on every call, and appendRoundedGeneral computes std::pow(10, decimals) for every value, even though both are fixed for the whole run. I plan to let the store bind each row's values directly. That only works if the values bound are the ones the literal would have produced. So the computation needs roundedValue(x): the double that R(x) reads back as when R(x) is a plain decimal of at most 15 digits, and nullopt for exponent form or longer forms, where the text itself is what gets stored. The store side would then fall back on the literal text.

I will work out the decimals and the scale once at the start and pass the scale to a new overload of appendRoundedGeneral. An invalid RoundTo (error 5 when negative, 6 beyond 32767) must not be raised up front, because a run that never rounds anything should not fail. So I keep the error in m_decimalsFailure and raise it at the first rounding. m_previous looks unused now, so it can go. Tests should check that the stored rows match the old literal path byte for byte, including values with 16 or more digits and values in exponent form, negative RoundTo, RoundTo above 32767, and a zero-month run.